A delegation tied to a workflow step can be stored even when step reconciliation could never take it: its step run is missing, is already bound to another delegation, or cannot move to the state the delegation implies. Once stored, that record stays and stops the next start-up. Such delegations should be refused before they are stored.

Today step reconciliation works out, for each delegation with a workflowRunId and workflowStepId, how its step run should move. It fails with CorruptStore when the step run is missing, WorkflowStepBindingConflict when another delegation already holds it, and InvalidWorkflowStepTransition when stepRunMayMove forbids the move or the run is waiting for approval. That check only runs after the delegation is durable, so a bad one stays in the store for good. Delegation submission now exists as an API method, so this can probably happen from user input.

I'll expose a check in the header that a store path can call before writing. It should not copy the rules. It builds StepRunPositions from the StateSections and calls the same delegationMove that reconciliation uses, then returns that error, so the two cannot drift apart. Delegations without both workflow ids pass without a check. The store path that calls this still needs a look. Tests should cover each of the three errors and the unbound case that passes.